Choosing another language in the tuning dialog reloads the settings from the game's files and silently throws away any changes the player has not saved. It should ask first, as closing does: save, discard, or go back and keep the current language.

Today the language box's activated signal goes straight to OnSelchangeLanguage. That stores and applies the language, then calls ApplyTexts, which refills the lists and reloads the settings from the files. Unsaved choices are simply lost. Closing already handles this with holdsChanges and changesSettled, so I reuse that question rather than inventing a second one. I put a new handler in front of OnSelchangeLanguage. OnSelchangeLanguage itself is probably also used when filling and loading, where no question should appear. The dialog remembers which entry's texts are shown. If the chosen entry is the one already shown, nothing happens. While the question is asked, the box must show the old entry again. That way going back leaves it as it was.

OnSelchangeLanguage records the shown index, so the starting state is set however the language gets applied. Existing tests that switch the language with pending changes now need a Discard answer queued. They should expect exactly one question. A new test should pin down three cases: no question when nothing changed; GoBack keeps the language and the pending values and leaves the stored files untouched; Save writes the values before reloading, so they come back as chosen in the new language.